Screen-reader users cannot work with the grid control. When they move between cells, the floating cell editor has no name that tells them which column and row they are in. Assistive technology is also not told when the current cell moves or when the cells' texts change, so what it reads goes stale. The grid should give each column a readable name, and the editor should be named after the cell it sits over. Assistive technology should be notified whenever the current cell or the cell contents change, so the grid can be used without sight.

Today GridControl paints cells and moves a single shared editor (m_editor) over the current field in moveTo. Nothing tells accessibility clients about any of this. setCurrentCell only updates m_currentRow and m_currentColumn and repaints. refresh is a bare update(). The editor keeps whatever accessible name it had, so a screen reader hears the same anonymous field in every cell. The grid already has a GridAccessible interface and an AccessibleNames helper to build on. I'll route notifications through GridAccessible::currentCellMoved and cellsChanged rather than emit QAccessible events inline, so the event details stay in one place.

Columns need a name first. GridColumn gains an optional name; when it is empty, AccessibleNames::columnName falls back to the header without its spacing blanks. I'll expose this as columnName(k), which is 1-based like the rest of the column indexing: m_columns.at(k - 1). It returns an empty string outside 1..columnCount(), so callers never hit a bad index. In moveTo, once the editor is placed at fieldRect(row, column), I'll set its accessible name from AccessibleNames::editedCell(columnName(column), row). I'll only set it when the name differs, since every set probably fires a name-change event and cursor movement is frequent.

Notifications go in at each point where the current cell settles. That is the end of setCurrentCell, the early return in moveTo when there is no editor, and after setFocus at the end of moveTo. I send after setFocus so that focus has landed before the move is announced. refresh is documented as the point where texts or the current cell may have changed, so it reports both; I'll update its header comment to say so. Tests should pin down the following. columnName returns an empty string for 0 and for columnCount()+1. It prefers the explicit name and falls back to the header. The editor's accessible name follows moveTo to a new column and row.